A silent or near-silent recording should produce no chord notes, but today it does. The note finder scales activations against the loudest ones in the recording. When nothing is playing, faint noise gets stretched up to full strength and read as notes. Silence needs to give an empty result, and a test that feeds pure silence should confirm it.

In FindNotes, Stretch::Loudest is the kLoudestPercentile quantile of the loudest activations plus 1e-12. That epsilon only keeps the division defined. On silence the quantile is near zero, so whatever residue the activations hold is scaled as if it were the loudest thing in the piece, and notes appear. The fix is to floor the normaliser, not just nudge it: Loudest becomes the larger of the quantile and a fixed level. I take that level from a reference signal. A sine at 1/100 of full scale (−40 dB) calls up about 80 times the root of its amplitude, which is 8. Real recordings should sit above that, so they should scale as before. The trade-off I accept is that music quieter than about −40 dB will be damped and may lose notes.

Silence also touches the sample buffer. When Span is called with an empty buffer, m_start may be stale. I reset it to `first` so the span starts where the caller asks. How the rest of Span behaves on that path still needs a look. The test should pin down that a two-second all-silent input, with no rest or tail around it, gives no notes.